The example-basin tests each switch off the soil model by hand, and each one keeps its own list of which sections depend on it (routing, groundwater, irrigation). These lists drift apart as the example grows. The tests should switch a model and everything that depends on it off in one consistent way. The thread-count test should also check that the diagnostics file is the same on one, three and eight threads, not only the output grids.

Today CopyShortenedBasin builds a soil-less control file by looping over "unsatzon_model", "routing_model", "groundwater_flow" and "irrigation" and calling SetSectionSwitch on each. Several other test files keep their own copies of that list, and the copies are not all the same: some switch off only routing and irrigation, and others spell the calls out one at a time. So the knowledge of which sections need the soil model's runoff is scattered across files. I want one helper in a shared support header, SwitchOffWithDependents(control, {"unsatzon_model"}). It turns off the named section and whatever relies on it, so that every test agrees and a new dependent section only has to be added in one place. I prefer a dependency-aware helper to a shared fixed list, because some callers start from "routing_model" and not from the soil model. In this file the soil=true path still writes the control text unchanged.

The multithreading test compares every output file across 1, 3 and 8 threads but leaves out Ruvex_Diag.xml. The diagnostics should be deterministic as well. They carry wall-clock start and end stamps, though, so I mask anything that matches YYYY-MM-DDTHH:MM:SS as "(time)" before comparing. I key the masked text under the file's name in the outputs map so the existing comparison covers it. The test should then fail on any thread-dependent difference in the diagnostics other than those timestamps.